The target cursor (CibleSort) and the trade-partner cursor (CibleEchange) each carry an identical copy of the arrow-key handling: up/down step by 2, left/right by 1, and the repeat counter resets. Keep one shared behaviour so the two cursors cannot drift apart when it is tuned.

Today both CibleSort and CibleEchange start with a local d of 0. Once the repeat counter n reaches kRepeatFrames, each checks KUP, KDOWN, KLEFT and KRIGHT in that priority order and sets d to -2, 2, -1 or 1. If a key set d, it resets n to 0. The two blocks match apart from where they fetch Game.Settings. I will move this into a single helper that takes n by reference. It returns 0 right away when n is below the threshold. Otherwise it returns the step and clears n when a key is held. Each caller then reduces to a const d set from the helper.

Ordering matters. n must be reset inside the helper, before the later checks in each caller (KQ in CibleSort, KSPACE in CibleEchange) read n >= kRepeatFrames. That way an arrow press in the same frame still blocks those actions, exactly as it does now. CibleSort still needs its own settings reference for KQ, so that stays. The helper goes in the header next to CibleEchange. A test should pin down four things: the step values, the up-before-down-before-left-before-right priority, that n is left alone when no key is held or n is below the threshold, and that n becomes 0 after a step.